The table can report how many records are visible in the current order, but not where the current record sits among them. A scroll bar or a "record N of M" display therefore has no cheap way to learn the record's place. Asking should cost no more than the index allows. It should give the same answer as stepping from the first record, and it must leave the cursor where it was. It has to work in physical order, on ascending and descending tags and inside a letter range. A record outside the range, a deleted record that is hidden, and a record still being appended have no place.

The table already has RecordCount and the order interface with Contains, Count and Skip. For the place of the current record I plan a Table::Position backed by a new virtual Position(RecNo) on RecordOrder. It returns nullopt by default. ProductionIndex overrides it by ranking the record's key in the active tag tree and subtracting the low end of the range positions. A rank that falls outside the range gives nullopt. When the order cannot rank, the table asks Contains; if the record is not there it returns nullopt, otherwise it walks from FirstOrLast(+1) with StepFrom and counts. The walk reads ahead of the cursor, so afterwards I clear ahead_recno so the next real step does not pick up a stale record. Returning nullopt early for recno 0, the Insert state, and a deleted record while deleted records are hidden covers the "no place" cases.

I am choosing rank over always walking because walking is linear in the file, and the index can answer in a tree lookup. The walk stays as the fallback for physical order and for orders that cannot rank.

The test should pin down that the answer equals stepping order, whatever path produces it. In this test file I plan to delete a few records first: 3, 50, 51 and 200. Then for each case I build the order by stepping with TagOrder and check that its size equals RecordCount. For each index i I go to order[i] and check that Position is i and that CurrentRecNo is unchanged. The cases are physical order, TITLE, the descending TITLED, and letter ranges on both tags. One letter is Q, which probably has few entries. Inside a range I also go to some live record that is outside the order and expect nullopt, then cancel the range. Finally I reach deleted record 50 with show-deleted on, turn it off, and expect nullopt. Then I append and expect nullopt before cancelling.